Today one seed S serves a whole bingo night, and it is revealed only when the night is closed. Because of that, a round that is over cannot be checked until the night ends, and a round zeroed without a winner reveals nothing at all. Each round should have its own commitment and its own seed. A round's seed should be revealed when that round ends, so the public record and the minutes can be checked round by round while a later round is still open. The operator's commitment field should say which round its commitment belongs to.

Right now the commitment field in the main window reads "Noite 1. Compromisso (C): …". It carries one hash for the whole night, built from the night's seed, and row.seed is the only seed the ledger keeps. The public record is headed "ORBALUME-REGISTRO 1". The /registro endpoint returns 404 until the night is closed. The minutes can only say "S: a noite ainda não foi encerrada".

I'm moving the ledger to a version 2 row. An older database gains the columns VERSAO (default 1), SEMENTE_RODADA and RODADA_SEQ, so nights written by the older program still read as version 1 and keep their old meaning. I could have reused SEMENTE for the round seed, but that would make old records impossible to tell apart from new ones. Under version 2, saveRound writes C again every time, because the commitment changes from round to round. It also stores the open round's S_r until that seed is revealed.

In this window test the field becomes "Noite 1, rodada 1. Compromisso da rodada (C): …", and the hash is now a different value because it is built from the round's seed. The cancel-close check and the check for night 2 after zeroing need the new ", rodada 1. " prefix. "Noite 1 encerrada." stays as it is.

Elsewhere, the tests should pin down several things. The record header is version 2, and the encerramento entry uses a tab separator. The partial record for an ended round verifies, contains "semente r=1", and has no "semente r=2". A zeroed round shows exactly one "S = " in the minutes, while the open round still reads "S: a rodada ainda está aberta".